Scene files from many exporters put several nodes side by side at the top level, but the reader keeps only the first top-level node and silently ignores the rest, even if what follows is broken. Such files load as a fraction of the scene with no error. All top-level nodes should be read, in file order, and handed back as one root. DEF names should work across them. A NULL between them should be skipped. An error anywhere after the first should fail the whole read and report its line. A file with one root, even with a trailing comment, should read exactly as it does today. Tools that print or count a file's nodes need a way to tell when the reader made the wrapping root itself.

Today QvScene::read reads one node through QvNode::read and refs it. If that node is non-null, it becomes the root and the read reports success. Nothing after it is looked at. The existing test shows this: "Cube { width 1 } Sphere { radius } this is never looked at {" reads fine as a single Cube. So a file with a Material followed by a Sphere yields only the Material. A malformed second root is never noticed. That is the real problem: silent loss of content, not just a missing feature.

I don't want to change the shape callers receive. Returning a list of roots would ripple through every caller and every tree walker. Instead, when anything other than white space and comments follows the first root, I'll make a plain QvGroup, add the first root to it, and read further nodes into it until the input runs out. A plain Group rather than a Separator seems right, because top-level nodes written one after another should probably pass state along, as they would inside a group. For the single-root case I keep the path exactly as it is. QvScene::read gains an overload that also reports how many roots it found. The old two-argument form forwards to it, so existing callers keep compiling.

The loop needs care in several places. A stray character that cannot start a node, such as a closing brace, would make QvNode::read return no node without consuming anything, and the loop would never end. So I check isIdentStartChar first and report "Extra characters ('%c') found in input". A NULL between roots reads as a null node and is simply skipped. The DEF table is shared across the whole read, so USE in a later root resolves to the very node defined in an earlier one. On any failure, whether a bad later root, a bad character or an allocation failure, I forget the references and unref the group. That frees the first root as well and leaves the root null, so a failed read hands back nothing half-built.

Nesting is the subtle edge. The group puts every root one level deeper than the file wrote it. A file whose deepest chain sits exactly at the limit must now be refused once a second root appears. So I check canPlaceSubtree against the group's height after adding the first root, and wrap each later root's read in enterNode and leaveNode so the group's level counts against the bound. I also need leaveNode to run if QvNode::read throws. When addChild throws, a node with no references must be deleted so it doesn't leak.

Elsewhere, the file checker tool should use the root count. When the reader made the group, the tool prints each child as its own top-level tree and leaves the group out of the node count, since the file never wrote it. The out-of-memory test should add further roots, including a USE across roots and a long string, so every allocation on the new path is failed at least once. Its final check must then look one level down.

The tests should pin down several things. One root with a trailing open comment gives no errors and a count of 1, and the root is still the Separator. Two roots give a root whose type is exactly QvGroup, not a subclass, with children in file order. DEF and USE across roots share one node, and a NULL between roots is not counted. A bad field in a later root fails the read with a null root and the right line, and a stray closing brace after two good roots is reported as extra characters. An allowed-depth chain followed by another root is refused with "Nodes nested more than 1000 deep". While I'm in this file I'll also cover an unknown node declaring an MFString field with a trailing comma in its list.